Whole-number values such as limits are probably written in exponent form by VariantText today, not the way a person types them. A limit of 20 should read "20", and -300 "-300". Very large or very small values should keep the exponent form. This matters because logs and audit entries show these texts.

VariantText already writes 0.1f as "0.1", 2.5 as "2.5" and 1e20 as "1E+20". I suspect a whole value like 20.0f takes the exponent path as well, giving something like "2E+01". That looks wrong next to a typed limit in logs and audit text. My fix is to write a whole number in plain digits when the type has room for all of them. A single holds about seven significant digits and a double more. I prefer this to always using plain notation, because that would turn 1e20 into a long run of zeros.

The edge cases to pin down are the sign (-300.0f), a double (1500.0), a single too large for its digits (1e9f must stay "1E+09"), and a small fraction (0.00001f must stay "1E-05"). The existing cases must keep their text. I still need to check which callers format limits through VariantText, since their expected texts may shift.